The gain tuning window needs to mark settings the same way the parameter editor does. In the parameter editor, a value whose source is unknown shows italic on pale amber, and a value the drive did not confirm shows orange, with a hint saying how the write or read-back failed. The tuning window gives no such sign. If putting back a setting fails after an operation, its field looks just as trustworthy as one that was written. We want both windows to use one shared look and one shared wording, so an operator reads the marks the same way everywhere.

Today the parameter editor engine owns the look of a marked control. Its anonymous namespace holds three stylesheet strings: italic on #ffecaa for unread, #ffd27f for unconfirmed, and italic on #ffd27f for both. It also holds `failure_of` and `unconfirmed_hint`, which turn an `ExchangeOutcome` into the Chinese hint text. In `update_look` a nested conditional picks one of the three strings, or an empty one when neither mark applies. All of this is private to the file, so the tuning window can only copy it, and two copies of a colour and a sentence would drift apart.

I will move the styles into a shared header under common, next to form_access and status_line, and add one function, `value_mark_style(unread, unconfirmed)`. It returns the same four cases the nested conditional gives now. The engine then calls it with `!why.isEmpty()` and `is_unconfirmed`. The `*style` check, which skips setting an empty stylesheet on a control that was never set, stays as it is. The hint builders leave this file too, probably into the same header, so the tuning window can word a failed put-back the same way. I need to check that every remaining use of them in the engine resolves through the new include. A single function suits this better than exporting the three constants: callers never need to know that the combined case is a style of its own.

The tuning window is the other user. Its take-back now writes each put-back register and reports the result, and a successful inertia write calls `confirmed`. Those paths need to set or clear the mark through the shared function. Tests should pin down the four results of `value_mark_style`, with both flags off giving an empty string. They should also check that the editor's `unread` and `unconfirmed` properties and stylesheets are unchanged, and that a failed put-back in the tuning window leaves its field with the unconfirmed look.